BandChannel::push still contains a debug trace. When the BD environment variable is set, it prints a long per-push line to stderr with each receiver's lock state, frequency, confidence and held symbols. This leftover diagnostic clutters the decoding path and pulls in C stdio/stdlib headers. It should be gone, and channel behaviour should stay exactly as it is.

In push(), after working out the best receiver and whether its lead is clear, the code calls getenv("BD") on every call. If the variable is set, it fprintf's a large status line covering end_s, station_.id, place_hz_, peak_hz_, steady_ and each of the three receivers' locked(), frequency_hz(), confidence() and held_symbols_. It also reports candidate(0..2) and pairs_equal(1/2). This was a debugging aid. It costs a getenv lookup per push even when unused, and it is the only reason <cstdio> and <cstdlib> are included.

I'll delete the block and both includes, and I won't replace it with a logging flag: nothing in the channel's contract depends on this output. The calls inside the print are probably side-effect-free getters, so removing them shouldn't change state, but I'll confirm candidate() and pairs_equal() don't mutate anything. I also need to check nothing else in the file uses printf, getenv or abort before I drop the headers. If candidate() or pairs_equal() are now unused, the compiler may warn. A test should feed the same sample stream and check that station_.freq_hz and heard_s come out unchanged.